When the game runs in a browser build, the page cannot tell how a replay or scripted run ended. The process's exit status never reaches it, so pass or fail is lost. The page needs the final status, the same one a native run exits with.

Today replayExit flushes stdout, calls replayFinish, shuts down with exitGame, and then calls std::exit with the caller's status, or with the finish result when that status is zero. Natively this works. Under Emscripten, though, a browser's main returns early, at its first sleep, so whatever std::exit reports later is probably not visible to the page as a process result. A harness driving replays in a browser therefore sees nothing. I want one place that ends the program. It flushes stdout again and, on Emscripten only, writes the status to a property on window before calling std::exit. I will declare it [[noreturn]] in the header, so other exit paths can use it too.

I pick a window global over hoping the runtime's exit hook fires, because the page can simply poll the property. The native path stays a plain std::exit. Other callers that exit with a status, such as the outside-ended cases, probably need a look so they go through it as well. A test should check that a failing replay in the browser leaves the nonzero status on window, and that a passing run leaves zero.